Under load, the connection pool does not serve waiting requests in order. When a connection is returned, any woken waiter, or a request that has only just arrived, can take it first. An unlucky request can be passed over again and again and stall for a long time while others go ahead of it. The pool should serve waiting requests strictly first come, first served, so no request starves. Size limits and the handling of broken connections must stay as they are.

Today `take` waits on one shared `cv_` until `idle_` is non-empty or `open_ < size_`, and `give` pushes the connection into `idle_` and calls `notify_one`. Nothing ties the returned connection to the thread that was woken. A thread entering `take` at that moment sees the predicate already true and takes the connection straight away. The woken thread then re-checks, finds nothing, and goes back to sleep. The same race happens when a broken connection is dropped and `open_` falls. Condition variables also promise no wake order, so even the waiters themselves are not served FIFO. That is the cause of the starvation.

I want a handoff instead. Each waiting thread puts a pointer to a `Waiter` with its own condition variable into a `std::deque`. `give` moves a good connection directly into the front waiter's slot. When a slot frees up, either because a connection came back bad or because `connect` threw, a shared helper grants the front waiter permission to open one. It increments `open_` under the lock at the moment of the grant, so no other caller can overshoot `size_`. A fast path is allowed only when `waiters_` is empty, and that is what stops newcomers jumping the queue. I'm not using a ticket counter with `notify_all`, because it wakes every waiter on each return.

A granted waiter that fails to connect must release its slot and pass it on, just as a direct opener does. The wait predicate covers spurious wakeups. Each `Waiter` lives on the caller's stack and is popped before it is notified. The method bodies move out of the class, and the header needs `<deque>`.

Tests should check that waiters are served in arrival order, that a newcomer cannot take a connection ahead of an existing waiter, and that a failed connect or a broken return lets the next waiter open one while `open_` stays within `size_`.